The libusb source always uses hotplug callbacks when libusb offers them. That leaves the fallback periodic scan, which finds arrivals and departures about once a second, unreachable on such systems and so untested. We need a way to create the source so that it relies on the periodic scan even when hotplug is available. The fallback path should then be exercised and covered the same way as hotplug.

Today `start` sets `hotplug_` to true when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` reports support and `registerHotplug()` succeeds. Only when `hotplug_` is false does it take the lock and arm the worker, which scans at once and then about once a second. On a platform with hotplug, the scanning path never runs, even though it is the only path on systems without hotplug. I'll give `LibusbSource` an explicit constructor taking a `pollOnly` flag stored as a const member. I'll put `!pollOnly_` first in the `hotplug_` expression so that, when set, `registerHotplug()` is never called and no callback needs unregistering later. Everything after that check stays as it is. I prefer a constructor argument over a runtime toggle or an environment check because the choice is fixed for the source's lifetime and the tests can state it plainly.

`makeLibusbSource` gains the same parameter, so its declaration and every caller need updating. Probably the production callers should pass false. In the umockdev fixture, `startSource` can default to false. A new test should start poll-only, plug the bridge and find the single device. It should talk bulk to it and read the firmware revision. After unplugging, it should wait until the sink reports exactly that device as detached, and a further bulk call should return `DK_DEVICE_GONE`.